When a project carries no skins, the editor panel paints plain white, the window colour. The snapshot tool does the same, even for the demo synth project. The panel should fall back to the default skin that ships with the plug-in and show its background, tiled from the panel's top-left corner. A skinless project would then still look like a finished panel instead of a blank window.

Today, a panel with no background image shows the window colour everywhere. The editor bridge test asserts white (0xFFFFFF) at pixels 0,0 and 299,199 after effEditIdle. The snapshot test asserts the same at the corners of the demo-synth panel. The skin lookup that is coming in falls back through the listed skins and ends at a built-in default skin. So a project with no skins should end up drawing that skin's "background" image.

I want the tests to follow that change without hard-coding the default skin's artwork. My plan is to have each test build the built-in skin through BuiltInSkin, with a family check that accepts every font, and find the image named "background". A helper then samples it at x modulo width and y modulo height, masked to 24 bits to match what the screen holds. That makes the tests check the tiling rule, not particular colours, so they keep passing if the artwork changes.

In the snapshot test, the enlarged image has to be sampled in panel coordinates. Its far corner maps to 399,239, not to image width minus one. I'll also add a probe at 130 times the scale along the top edge, checked against the background at x 130, to catch a wrong scale factor. If the skin has no "background" image, the helper returns 0, and the comparison fails visibly rather than passing by accident. The same helper goes into both test files. Each test then needs to include the default skin header.